The rendering code behind `bkpic render` does not match the project's formatter style. An error return is wrapped by hand, a function signature is split over two lines, and a one-line `if` with its `return` runs long. The render command is being wired up now, so this file should be tidied to the house style first. Behaviour and message text must not change.

In `render_screen`, when the file is larger than `viewer::size_limit(mode)`, the error string "too large for this mode: at most N bytes" is built across hand-aligned continuation lines. `render_11m` has its parameters broken over two lines. Its check of `reading.status` against `m11::ReadStatus::ok` puts the `return` on the same line as the `if`, which makes that line longer than the surrounding code. None of this is wrong. It just looks like formatting that never went through the formatter, and it will keep showing up as noise once other work touches the file.

I'll let the formatter decide the layout rather than re-wrap it by hand, so the next format run leaves the file alone. Nothing changes in meaning: the size check, the message pieces and their order, and the `m11::describe` call all stay as they are. No new test is needed. The test that compares `bkpic render` output with the viewer's saved BMP should still pass unchanged, since the rendering logic itself stays the same.